In the record browser, the user can drag the splitter beside the statistics panel, but the position is lost when the program closes. On the next start the panel comes back at its automatic width, and the user has to drag it again every time. The splitter should reopen where the user left it. After a double click on the splitter, the automatic width should apply again and be what is kept.

The app settings already keep the trend arrangement under TREND/TrendPos and the panel's visibility under TREND/ShowStat. There is nothing for the statistics splitter, so CDataView starts at its automatic share on every run. I am adding a TREND/StatShare value in ten-thousandths, which fits the integer store, and its default is the automatic sentinel. On load, any value below zero or above the maximum share falls back to automatic, so a hand-edited or corrupt entry cannot squeeze the panel shut. CMainFrame passes the share to the data view in CreateViews, just after FirstShow and before ShowStatistics, so the panel opens already sized. I read it back in closeEvent, next to the window size, and only when a data view exists. I take it there rather than on every drag because the rest of the settings are also gathered at close.

The application test should pin down the whole round trip. It seeds 3000 in the store and expects StatisticsShare() to report 3000 after start. It then sets 5555 and closes the frame; the close asks for confirmation, so the test supplies a yes answer. After ExitInstance it expects 5555 in the store. The test has to close the frame explicitly, because the share is only saved on close. Checking that the seeded value is read also guards against the load order resetting it.